The row window has no Text page. Rowers who want the current stroke values as large, readable text cannot get them, and the window cannot switch between English and Dutch. The stored language is ignored, and the value display keeps whatever parameter names it started with. A further problem: when the stored sync folder is empty, the row window ends up with an empty sync path instead of the user data folder. The row window should offer the Text page and let the user pick a language that changes all its captions. A stored language should take effect when a layout loads. An empty sync folder should mean the default folder.

Today `ReadRowConnectSettings` reads `SyncPath` with `GetUserDataFolder()` as the default. That default only applies when the key is missing. If the key is present but empty, the empty string passes through. The main window's synchronise dialog resolves the same setting with `SyncFolderOrDefault(Settings.SyncPath, GetUserDataFolder())`. So I read the key with an empty default and pass it through the same helper, and both places then agree on what an empty value means. The page stack `pgcRow` holds only `memLog` and `tshAction`, and nothing in `TfrmRow` changes the language after creation.

I add the Text page as a third widget in `pgcRow`, leaving `tshAction` as the current page. I do not hand it pointers to the form's state. Instead it gets a callback that returns the current training, `logic_.LastStroke()` and `WarmingUpShown()` each time it asks, so its values are never stale. When the user picks a language on the page, it reports the index back, and the form applies that language everywhere in one place.

The language routine does several things in order:
- maps the index through `LanguageIndex`, so anything other than 0 or 1 falls back to English;
- records the result in `languageApplied_`;
- sets `flow_->Language`;
- switches the catalogue language;
- renames each value item whose ID has a catalogue entry to the catalogue's `ShortName`, since the item names were copied from the catalogue when they were created;
- refreshes the connect button caption and the page's own texts;
- calls `values_.UpdateAreas()` last.

For the renaming I iterate over a copy of `values_.Items()`, because `SetItem` may change the container I am walking. I skip IDs that are negative or not below `StrokeParameterCount`, since they have no catalogue entry. I assume `flow_` exists whenever this runs, and I still need to check that against construction order. In the header, `languageApplied_` starts at -1, so the first layout load always applies a language. Later loads apply it only if it changed.

Other code has to follow. Layout loading and saving must carry the page's flags, scale, update interval and language. The interface events must start and stop the page's timer. The header must declare the new member and the new method.

Tests should pin down:
- an empty `SyncPath` resolves to the user data folder, and a non-empty one is kept;
- language index 1 gives Dutch, and any other value gives English;
- items with out-of-range IDs keep their names, while catalogue items get the new short names.